There is no way today for a tool to look at a mail slot by name and learn whether a server currently owns it, short of sending it a message. A read-only check is wanted, so diagnostics and callers can tell "nobody is serving" apart from other failures without disturbing the slot.

Right now the Windows mail slot code offers only sending. `MailSlotClient::send` and `sendToMailSlot` both go through `openForWriting(name)` on a name. Opening for writing succeeds exactly while a server holds the slot, so that open is already the probe I need. I just have to stop before writing anything. I give the check its own look result, `MailSlotLook`, with a `served` flag. The open goes into a `win32::OwnedHandle` so it is closed at once. A null name counts as not served and is never passed to `openForWriting`. The number of waiting messages can only be asked by the owning server, so the look deliberately reports nothing about it. That limit goes in a comment.

The POSIX shared-memory side gets a matching non-creating open and an "other holders" query, so the look's shape probably needs to agree across platforms. That still needs a check. Tests should pin down three cases: `served` is false for a null name, false for a name with no server, and true while a server holds the slot.